The Python StateAccumulator can already collect rows in pieces and judge them, but it cannot measure drift between two collected datasets. Anyone who accumulates a training set and a test set chunk by chunk has to materialise both frames in full to compare them, which defeats the purpose of accumulating. I want the accumulator to run the existing drift comparison directly on its collected state, with this accumulator as train and another as test. It should accept the same drift config as the frame-based comparison, support threads and progress like judge does, and return the same JSON.

The method table already exposes judge, built on guarded_method, the bind/BoundArgs argument machinery, check_idle, Busy, and run_unlocked with an UnlockedRunControl for progress. A partial::compare_drift over two partial::State objects is being added, along with partial/drift.h. What is missing is a binding that takes a second accumulator and hands both states to it, then serialises the result with drift_json. I'll write acc_compare_drift following the acc_judge pattern rather than inventing a new calling convention. That keeps argument errors, threads and progress handling consistent.

For the signature, `test` may be positional and the rest are keywords. bind alone doesn't reject extra positionals the way I want, so I check PyTuple_GET_SIZE(args) > 1 and raise a TypeError naming the count. `test` has to be an instance of the same type as self. I check that with PyObject_TypeCheck against Py_TYPE(self), then reuse raise_cannot_convert with kClassName and prefix the argument name "test". config is required, so require_keyword handles it, and read_drift_config turns it into a qev::DriftConfig or fails with the error already set.

Concurrency is the subtle part. Both accumulators must be idle, so check_idle runs on each, and both are marked Busy for the whole unlocked run so no collect can mutate a state while another thread reads it. The caller might pass the same accumulator as train and test. Constructing Busy twice on one object would probably trip its own busy check, so the second Busy lives in an optional and is only emplaced when &test != &train. For progress, the total is cells in both states, n_rows times the column count. I clamp the column count to at least 1 so a column-less state with rows still contributes work. report_done then closes out progress at that total before the string is returned.

Tests should pin down several things: a positional `test` works, while two positionals or a missing config raise TypeError; a non-accumulator `test` gets the "test" prefix in its error; self versus self works without a busy error; and the output matches the frame-based compare_drift on the same data. Splitting the data across several collects should give the same output too. The C++ tests are getting shared slicing and split-collect helpers in a common support header, which makes the state-level drift tests easy to write alongside this binding.